Saving a product today accepts any readable quantity, purchase price or sale price, however huge. Figures too large for the program's stock and value sums can then overflow them. Saving should refuse such figures and show the same error message as that field's other invalid input.

In saveProduct the checks only ask isValidAmount whether the quantity and prices read as amounts. A missing wholesale price defaults to "0", and the sale prices fail only when neither of them is valid. A figure like 1000000000 or a long run of nines passes and is then stored. storedAmount quietly turns an unbounded text into 0, or the value is summed and overflows. parseAmount already rejects readable amounts past its bound. So "readable but beyond the bound" is exactly isValidAmount being true while parseAmount returns nothing. I put that in one shared helper, isBeyondBound, next to storedAmount so the partner page can use it too.

I run the new checks after the existing validity checks and before isDesignationTaken, so no database work happens first. Each check reuses its field's message. If either sale price is beyond the bound, "Prix de vente incorrect !" is shown. Invalid or empty text is left to the existing rules. Tests should cover a quantity of 1000000000, an oversized purchase price and an oversized retail price, each refused with its message. They should also show that 999999999.99 is still accepted and stored as hundredths.